The modem's command strings and timing values (init, dial, pre-dial, hang-up and answer commands, dial type, ring count, connect and redial waits) are public fields on the modem object. The settings dialog and the main form write them on the main thread, while the serial reader thread reads them when it answers a ring or dials. Nothing coordinates the two threads, so a settings change can race with an incoming call. Access to these values should be consistent between the threads. The dialog and its tests should keep showing, applying and preserving the same values as today.

Today TRS232Modem exposes CmdInit, CmdDial, CmdHangUp, CmdAnswer, CmdPreDial, Rings, AnswerCalls, DialType, WaitConnect and WaitRedial as plain public members. TFormSchnitt::FormCreate reads them into the edits and spin boxes. BtnChangeClick writes them straight back from the widgets. TULANForm does the same when it loads and saves the INI settings. The modem already has a recursive mutex, m_mutex, and atomics for its state, but these QStrings and ints are touched bare. A QString that is assigned on one thread while it is copied on the reader thread is a real data race, not just a stale read.

I'll group the values into one value struct, TModemCommands, with the same defaults as now. The modem keeps a private copy, m_cmd. Commands() returns a copy and SetCommands() replaces it, both under m_mutex. I could give each field its own locked getter and setter, but that is ten pairs, and a caller changing several fields would still let the reader see a half-updated set. A whole-struct snapshot fixes both problems. The response texts ConnectMsg, BusyMsg and the rest are never changed by the settings, so I make them const members instead of moving them into the struct. ConnectSpeed and ErrorCorrected also move out of line, probably so they can read under the lock as well; I still need to check how m_speed and m_arq are written.

Callers follow a read-modify-write pattern: fetch Commands(), change the fields the form owns, then call SetCommands(). This matters because the form does not edit Rings, AnswerCalls or CmdAnswer. Building a fresh default struct there would silently reset them. The main form starts from RS232Modem1.Commands() for the same reason, before it sets CmdHangUp to "ATH" and the INI values. Saving only needs a const snapshot.

In this dialog test file, the fixtures that preset values now build a TModemCommands, set the one to three fields the test cares about, and pass it to SetCommands. The assertions read through port.Commands(). The existing expectations stay as they are, and they pin down the behaviour I care about. ShowsThePortComponentsSettings still expects ATZ, tone dialling and a 45-second connect wait to appear in the form. The apply test still expects CmdDial to be thirty 'D's, pulse dialling and a 25-second redial. ValuesItDoesNotOfferStayAsTheyAre checks that WaitConnect of 1 survives an apply and then becomes 45 after the spin is set. The language-switch test keeps WaitRedial at 60.

The modem's own tests have to change too. They set commands through SetCommands. Where they used to force WaitRedial to 60 or WaitConnect to 40, they can now assert that those are the defaults. The ring-count check sets Rings to 3 through a read-modify-write, so the hang-up and pre-dial fixtures survive. Inside the modem, every place that reads the old members on the reader thread must switch to m_cmd under the lock, and I still need to go through the implementation for that.